Saving a file has two shortcomings. If the user may write the file but not its folder, the save fails outright, because nothing can be created beside the file, even though the file itself could simply be overwritten. If the saved path is a symbolic link, the save should change the file the link points to and leave the link alone, even through chains of relative links and links to files not made yet. Link loops must fail cleanly with ELOOP. When a save cannot be all-or-nothing, the caller should be told. These checks should also run when tests run as root.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the target. Its tests expect a file in a read-only folder to be refused and left unchanged. They also expect a read-only file in a writable folder to be refused with strerror(EACCES), even though a rename could replace it, because its owner protected it. That test skips itself under root, since permissions do not bind root. Rename-over-target probably also turns a symbolic link into a regular file, cutting the link from what it pointed to.

For the read-only folder I keep the rename path as the normal case and fall back to writing the existing file in place only when no temporary can be created beside it. That write is not all-or-nothing, so the caller must be able to tell. I add an optional out-parameter, a WriteMethod set to Replaced or InPlace, after the existing `why` string. A new file in such a folder has nothing to write in place, so it must still fail. The protected read-only file must still be refused with EACCES and not forced open.

For links I resolve the saved path to its final target before choosing where the temporary goes, so the rename happens in the target's folder and the link stays untouched. Each relative link resolves against its own link's folder, not the original path's folder. The final target may not exist yet, which rules out canonical-path helpers that insist on existence. I expose the resolver as LinkTarget, which returns a path that is not a link unchanged. Resolution must stop after a bounded number of hops and report ELOOP, so a loop never hangs and writes nothing.

Other callers of WriteFileAtomically still need a look. Existing calls keep compiling if the new parameter defaults to null. Callers that care about a non-atomic save, such as anything that reports saves to a user, may want to read it.

To test permissions even as root, I write a helper that, under root, hands the test folder to nobody (uid and gid 65534) and runs the checks in a forked child. It uses lchown on each entry so links are not followed and chown on the folder itself. In the child it calls setgid before setuid, because setgid would fail once root is dropped. The parent counts the test passed only if the child exits 0. Outside root it just runs the body. The test directory needs mode 0755 so nobody can reach into it, and since the child cannot raise gtest failures, the body returns a single bool.

The permission test should pin down four things. The file in the read-only folder ends up "new" with InPlace reported. Creating b.ico in that folder fails. The locked file is refused with EACCES and stays "old". The read-only folder holds exactly one entry afterward, so no temporaries are left. The link test covers an absolute link, a relative one, and a chain ending in a missing file under a deeper folder. Each must report Replaced and change the right file. Each link must remain a link with its stored text unchanged. No temporaries may remain, so real holds exactly four entries. A two-link loop must give ELOOP and remain a link, and LinkTarget of a plain file must return that file.